On the calculator, pressing M with nothing stored saves the value, but the next digit typed is appended to the old entry instead of starting a new number. Storing should leave the shown number on screen and let the next digit begin afresh, as after a recall.

In `CalculatorEngine::Press`, the "M" branch with an empty `memory_` only assigns `Pending()` and returns. It leaves `entry_` untouched and does not redraw, so a following digit extends the previous text. The recall branch already clears `entry_` and calls `Show(*memory_)`. I mirror that in the store branch so the stored value is what is displayed. I also set `valueTakesPart_ = true`, so the shown value acts as an operand if an operator comes next, like the value the engine opens with. Tests should pin that "6 M 2" shows "2", that an operator after storing uses the stored value, and that the existing "6 M MR 2 M C M" case still gives "2".

Separately, `Evaluator` keeps `t_` as a const reference to the token vector. That dangles if a caller ever passes a temporary. I make it own the vector: the constructor takes it by value and moves it in, which costs at most one copy.